When notes are placed on a timing grid (exact steps, triplets or dots, swing, gate), the check on whether a late note may still play guesses the next note's time as one plain cycle after it. Grid timing breaks that guess. The late-note decision should follow the grid, so late notes are neither cut as clicks nor kept too long.

Today mayPlayLate works out nextOn, the time of the following note-on. If noteOnQ_ holds more than one entry it takes Item(2)->Trigger. Otherwise it assumes one plain cycle after on.Trigger through hosttime::after. It then walks noteOffQ_ for a matching off that falls before nextOn, to decide whether a late note would be cut so short that it clicks. When byGrid() is true, though, the next onset sits on a grid slot. With triplets, dots or swing, that slot is probably not exactly one cycle on. So the window is wrong and the decision is wrong too.

I keep the queued-item case first, since a real queued trigger beats any prediction. Then, under byGrid(), I take gridAt(slotAfter(on.Slot, seqCount_)).ms, and the cycle guess stays as the fallback. This needs the event to carry a Slot, and that still needs a check. I should also confirm that slotAfter wraps at seqCount_. The randomized test should mix SetTiming settings and Resume calls, and then check that no late note is cut into a click under grid timing.